Each file that enables, disables or selects a tab page keeps its own copy of the page number: the meter settings page is 1 in two places, the stability page is 5 in two places, and the meter pages run 0 to 4 in another. The tab panel takes bare integers, so a wrong or out-of-range page number compiles without complaint. The pages should be named once, next to the tab panel. The panel should accept only those names, and page on/off should read as a yes/no value.

Today this poll cycle file defines its own kMeterSettingsPage = 1 and kStabilityPage = 5. It passes them to tabPanel_.EnablePage with 0 or 1: it disables meter settings while a data log download is running, and it enables or disables the stability page as a lamp or LED is discovered or leaves. The data log commands define kMeterSettingsPage again, and the recording commands define kStabilityPage again. The power meter walks pages 0 to 4 with a loop counter. Nothing ties any of these numbers to the tab panel's own layout comment, and EnablePage(uint8_t, uint8_t) would take any value.

I'm putting an enum class TabPage in the tab panel header, with each value equal to the page's number. EnablePage and SelectPage will take TabPage, and EnablePage will take a bool for on. A PageNumber helper will cover the places where a raw number still arrives, such as the page-selected event in RecordingCommands::OnPageSelected, which compares against the stability page. A scoped enum is better than one shared header of uint8_t constants because the compiler can then reject a stray integer. In this file the local constants go, and the calls name TabPage::MeterSettings and TabPage::Stability. The literal 0 and 1 arguments should convert to bool without any change in behaviour.

Everything else that calls EnablePage or SelectPage has to move as well. That includes the data log commands, the power meter (which gets an explicit list of the meter pages instead of a 0..4 range), the traced panel test, and every TabPanel implementation and fake, which probably still need a look. A test should check that each enumerator keeps its old page number, and that the stability page is still enabled on source discovery and disabled when the source leaves.